After undo (Ctrl+Z) or redo (Ctrl+Y), the cell changes but the font pickers and the selection summary box still show the old values. They should update after every step so they match the active cell and selection, just as they do when switching sheets.

In RunShortcut, the undo/redo branch forgets the clipboard, redraws the tab bar, tells the filter controls the sheet is shown, notes the change and presents the grid. It never refreshes the formula bar, the font pickers or the summary box. A step can change the active cell's font or the numbers in the selection, so those widgets go stale. ActiveSheetChanged already has the right tail: it reads the sheet's active cell, shows its content in the formula bar and calls ShowActiveFont. I'll split that tail into its own member, ShowActiveCellDetails(Sheet&), declared in the header, and call it from both places. Copying the code into RunShortcut would let the two paths drift apart. I still need to check that the rest of that tail after ShowActiveFont is the summary-box update, as the header comment will claim. The null check on the active cell has to stay, because the tail falls back to an empty string for ShowInFormulaBar when there is no active cell.

The test should do a font-size change and then a content change on one cell. The first Ctrl+Z should bring the summary's third text back to the earlier sum. The second Ctrl+Z should reset the size picker to 10, and Ctrl+Y should bring 24 back.